Several GUI tests need two things that the shared test support cannot give them today. The first is a main window laid out on a screen of a known size, so that dock layouts come out the same on every machine. The second is a way to judge from a grabbed image whether text is readable, for example that a disabled command looks grey and faint next to an enabled one. Each test should not have to reinvent this.

The shared test support header has helpers like TypeText and UseHome, but no way to fix the screen the offscreen platform reports, and nothing to measure colours in a grabbed image. The offscreen plugin takes its screen size from a JSON config file passed through QT_QPA_PLATFORM. So I write a temporary file with one screen of the requested width and height, at 96 DPI and dpr 1, with windowFrameMargins off, and point the environment variable at it. The file has to outlive main's start, because the platform reads it when QApplication is constructed. That is why it is a static QTemporaryFile. Because it must run before the application exists, plain QTEST_MAIN can't be used, and I add a QY_TEST_MAIN_ON_SCREEN macro that calls the setup first and then builds QApplication and runs qExec.

For the colours, InkIn treats the average of the area's edge pixels as the background, since text sits inside and often on a gradient. It takes the pixel farthest from that as the ink. Contrast follows the WCAG luminance formula and returns 1 to 21. ColourDistance is the Manhattan RGB distance. An empty intersection must return a default result and never divide by zero.